The benchmarks for editing a large field cover only warm, repeated operations. These are dragging a selected object, updating the field layer when nothing changed, taking the undo snapshot and deleting a selection of everything. They report averages over many iterations. That misses what users actually feel. The first gesture on a freshly opened field can stall, the first mouse move of a first drag can hitch, and Select all and undo of a delete-everything can be slow. Timing is wanted for each of these, on a new field each time, with the slowest repetition reported alongside mean and median.

The benchmark file builds a LargeField of a few thousand up to 65,534 objects and times operations on it. BM_DragOneObject runs a full drag with its redraws. An undo-only host times the edit and snapshot without drawing. BM_DeleteSelection deletes a selection of every object. All of these run against a field that already exists and has been drawn or edited before. The costs that come once are not measured: the first drawing of a field just opened, the first layer that shows a selection, and a field read back from the undo stack. Field layer work elsewhere is changing how selections are drawn over the layer and how a replaced layer is set aside and brought back for its scene. Those paths show up in exactly these one-time cases, so the benchmarks need to exercise them.

The catch with one-time costs is that Google Benchmark normally repeats a body many times, and after the first pass everything is warm. So every repetition has to build a new field. I pause timing while constructing the LargeField and again while destroying it, and resume only around the operation. Iterations(1) with several Repetitions gives independent cold samples. A mean hides a single stall, and a stall in one gesture out of twenty is what a user notices. So I add a small Slowest helper that takes the max_element of the times. I register it through ComputeStatistics("max", Slowest) next to the built-in mean and median. That needs <algorithm>.

There are four new cases. BM_FirstEditOfOpenedField calls the existing DragWall(10) on a fresh 65,534-object field, which covers press, moves, release and the undo snapshot. BM_FirstDragMoveOfOpenedField isolates one mouse move. It selects large->moved, maps its position to device coordinates through the viewport, and presses outside the timed region. It then times a single MouseMove five device units to the right with the left button held, and releases untimed. I use 1000 objects there with 20 repetitions, because a single move is short and one-in-twenty is the case I care about.

Select all and delete go through the edit commands rather than the core, so the benchmark matches the menu path. FieldEditCommands needs a clipboard and prompts. I use MemoryBlockClipboard and a SilentPrompts that ignores Tell and answers true to AskOkCancel, so a confirmation cannot block the run. LargeFieldCommands derives from LargeField and holds these members, declared before commands so they are constructed first.

BM_SelectAll has to take a fresh field each repetition. Once a selection has been shown, the layer that shows it probably comes back whole from what was set aside, and a second run would measure that instead. BM_UndoDeleteAll can reuse one field across iterations. Untimed, each iteration clears the undo stacks, selects all and deletes, and only Undo is timed. Clearing the stacks keeps them from growing across iterations.

These benchmarks assert nothing. What they must pin down is that each sample is cold where the comment says it is. The label should name the object count and which first step is being timed. The header comment should list the new cases so that the file still describes what it measures.